The search tests and the code around them have drifted from the project's formatting rules. Many lines run well past the column limit, such as the long page literal, the index's path lambda, the snippet calls and the table of snippet cases. Trailing comments are padded by hand into wide columns, and the test headers include gtest after the Qt headers. Running the formatter over these files rewrites large parts of them, which buries real changes in noise. The sources should match what the formatter produces, with no change to what any test checks or how the code behaves.

This file holds the search tests. It has lines the formatter would not leave alone. The page literal kPage runs past 100 columns on its first physical line. The TSearchIndex member is built with a one-line lambda that does the same, and so does the MakeSnippet call in SnippetMarksTheWordsWhereTheyFirstMatch. The case tables in WordsMatchByStem… and PhrasesMatch… have their trailing comments padded by hand to one shared column across the whole initializer. The formatter does not keep that: it aligns comments only within a run of consecutive commented lines. The snippet case table packs several fields per line, and the Parsed(JournalText(...)) call breaks at a spot the tool would not choose.

The cause is plain. These lines do not match the formatter's style, so every formatting pass over the tree touches them. The other test files and the snippet source show the same drift: long signatures, long while conditions and gtest includes in the wrong group. The clean fix is to reformat all of them in one go with the tool, not to fix a few lines by hand. Hand edits would drift again, and only the tool's output stays stable when it runs a second time.

The one spot that needs care is the page literal. Splitting a string across lines only works as adjacent literal concatenation, and the pieces must join into exactly the same bytes. The break falls after "&raquo; " and before "&#1085;ад ", so the space stays with the first piece and nothing is lost or doubled. The tests depend on this: "над" must still match experience 004 through the numeric entity, and "\"высоко над\"" must still be a phrase across the quote entity. The raw string kDays is left as it is. Comment text in the case tables stays word for word, and only the whitespace before the slashes changes.

In the snippet case table, each braced case no longer fits on one line, so the tool puts one field per line: the experience text, the query, the width, the field enum, the expected text and the marks. It is longer but easier to read, and the values are the same: 60 and {{25, 5}}, 40 and {{31, 5}}, 150 and {{0, 5}}. The SearchQueryTerms table only has its comment column moved by one space.

The other files take the same pass. The library search test rewraps Day, the THost::Path body, the Write calls in SetUp, the Query helper, the Problems assertion and the connect call. The snippet source rewraps the Words loop, the Matches signature and phrase loop, the two while loops in Cut and the MakeSnippet signature. The main form and table tests move the gtest include to the top with a blank line after it, ahead of the Qt headers, which suggests the include ordering is part of the style. The Qt headers stay in place, so the order should not affect anything, though the includes are worth a quick look.

No test needs to be added, because nothing's behaviour changes. The check is that the full suite still passes unchanged and that running the formatter again leaves every touched file as it is. I also want to compare the concatenated page literal against the old one byte for byte, since that is the only edit here that touches test data rather than whitespace.